The test that stops a run between bands is flaky for TIFF outputs. It stops halfway through the polls, and depending on how the polls fall on a given machine, the TIFF temporary file may hold only its 8-byte header at that point. The test should reliably check that TIFF strips beyond the header are written before the stop, and that nothing remains afterwards.

Right now the stopRequested callback returns false until `left`, which starts at half the counted polls, drops below zero. On the first poll after that it records the largest size of any new regular file in the folder and returns true. The TIFF branch then expects `writtenBeforeTheStop` to exceed 8. Whether any strips have reached the temporary file by that poll depends on how the polls line up with band writes, which varies by machine. So the greater-than-8 check can fail even when the code under test is correct.

I am tying the stop to what is observed instead of to a fixed poll count. The callback decrements `left` and measures the files on every poll. For TIFF it returns true as soon as the measured size passes 8. Other outputs keep the halfway rule, `left < 0`. A single `inBands` flag drives both the stop condition and the later assertion. The 130 exit code, the "nothing written" message and the check that the folder holds the same files as before still have to hold for every output, so the test still pins that a stop mid-write leaves no file behind.